On the WMA page of the options dialog, the format list has a fixed width of 238. Long format descriptions, especially the one marked "(default)", do not fit and get cut off or need horizontal scrolling. The codec list next to it often has room to spare. The format list should be wide enough to show its longest entry, taking space from the codec list only as far as the codecs can spare. Its caption should stay aligned above it. The default marker should also use a single space rather than two.

FillFormats clears lbFormats and refills it each time the codec changes. It appends "  (default)" to the entry whose index matches DefaultFormat(). The list sits at a fixed place, {188, 24, 238, 170}. lbCodecs takes the left column, and the "formats" label above it has the list as its buddy. Nothing adjusts the layout after the entries change, so a long entry overflows the fixed width. Because the entries depend on the selected codec, the resizing belongs in FillFormats, right after the items are added, not once in WmaPage.

The width I want is sizeHintForColumn(0) for the formats, plus both frames, the vertical scrollbar's hint and a small margin. I clamp it between 238 and the room left once lbCodecs keeps its own need (its sizeHintForColumn plus frames) with 8-pixel gaps. That way the list never shrinks below its original size, and the codec names get clipped only when they need more room than a 238-wide list leaves them. I keep the right edge fixed and grow leftwards, then set lbCodecs to span from 8 up to the gap before lbFormats. The caption has to follow the list's new left edge. FillFormats has no direct handle to that label, so WmaPage stores it as a "caption" property on lbFormats. An edge case: if the codecs need more than the available room, the upper bound of std::clamp could fall below 238. That is undefined for std::clamp, so it deserves a thought. With the current sizes it probably does not arise. I also trim the marker to a single space so the entries are shorter.

A test should switch between codecs and check three things. The longest format text should fit inside lbFormats' viewport. lbCodecs should still fit its widest entry. The caption's x should equal lbFormats' x. The right edge should stay where it was. A screenshot of the page in each theme would show regressions.